When the disk holding the download history fills up, the queue's behaviour is not pinned down. Every history write could fail, which would either flood the listener with one problem per write or get in the way of downloads that save to another folder. The wanted behaviour is a single "no space" problem that names the history database path, with queued downloads still running to completion and their files written correctly.

The history tests already cover another process holding the lock on the history database. There the writes are delayed, the downloads are not, and no problem is reported. A full disk is different: writes to the history fail outright instead of waiting. It is probably handled by the same write path, which may report a problem on each failed write or stall the jobs that wait on it. I want the failure to be reported once, as Kind::noSpace with the path set to the database path, and I want downloads saved elsewhere to carry on. Deduplication keyed on the kind and path, remembered after the first report, seems the simplest choice. Retrying quietly would hide the problem from the user altogether. The reporting side of the history writer probably needs a look to make sure it does this.

The test puts the database on a small 256k tmpfs, skipping when it cannot mount because that needs root. It opens the queue, checks that no problem is reported yet, then fills the mount with another file until writes fail. It queues 30 downloads of a 100000-byte file into the save folder, which is outside the tmpfs. It waits for the last job to finish, checks that the last file holds the expected pattern, then waits for a problem and expects exactly one, of kind noSpace, naming o.databasePath. Thirty jobs make many history writes, so a reporter that does not deduplicate would fail the count.